The acid/rates test still reads the old global shared state (`shell::core::shared()`) to get the model code and the step rates. The rest of the project now keeps that state in the lesson model. The test should read the chosen process and the planned rates from there. That way it checks what the application really uses and does not depend on a state struct that is going away.

Right now the test reaches into `shared()`. `pHFromRates` binds a reference to `shared().rates.steps`, and the slot compares `shared().modelCode` with the clicked acid code. It then takes `s.rates.steps` for the later checks. Other tests and the shared-value readers are moving to `lesson::model()`, which offers `inputs().process` for the chosen model and `plan().rates` for the rates. As long as this test includes `shell/core/SharedState.h` and uses `using shell::core::shared`, it ties itself to the old struct, and it may be checking values that the screens no longer write.

I swap the include for `lesson/Model.h` and drop the using-declaration. The process check becomes `toInt(lesson::model().inputs().process)`. One edge case: `plan()` probably returns by value. Binding `const auto &k` to a member of that temporary would dangle, so I copy `rates.steps` into a plain `const auto k`, in both the helper and the slot. `s` can still be a const reference to the model itself. The assertions stay as they are: the process matches the button's code, and the pH worked out from k1Reverse/k1 and Ka1 matches the expected value within 0.01. That pins down that the plan's rates carry the acid constants. Whether the remaining uses of `s` later in the slot compile against the model type still needs a look.